Two graphics test files each define the same TCounter observer, a helper that counts change notifications from a TOxaComponent. The copies can drift apart. The tests should share a single definition of this change-counting observer so that any fix or extension lands in one place.

Today the store test and the lazy store test each carry an identical TCounter in their anonymous namespace. It derives from TObject, increments Changes in Counted, ignores Gone, and registers or unregisters both methods through subject.Objects().Add and Remove using MakeMethod. The two copies are duplicated, and nothing keeps them the same. I plan to move the class into a shared test header, tests/graphics/ChangeCounter.h, next to GlyphStore.h, and include it from both tests.

Once the class lives in a header, it can no longer sit in each file's anonymous namespace. If a test file still declares its own TCounter locally, the name may clash or become ambiguous, so I need to delete both local copies at the same time. The header has to bring in whatever TObject, TOxaComponent and MakeMethod need, so it compiles on its own. The counting behaviour itself does not change. The tests that already assert Changes are the check that it still works.